The definition-statement code (CREATE/DROP/ALTER for tables, indexes, PL/SQL units, sequences, views, synonyms) sits in one large file that is hard to read and navigate. Split it by object kind. Also document in the public header where each statement kind is implemented.

The header currently explains that each statement kind is one entry of the handler table in OraDdl.cpp, and that a new object kind is one more entry there. Today everything lives behind that one unit, so the handlers for tables, ALTER TABLE, PL/SQL, views and synonyms are all mixed together. I want one unit per area: the table and entry points, tables and columns, indexes plus ALTER TABLE, PL/SQL and triggers, and sequences/views/synonyms. The handlers and the shared table-definition steps (ParseType, LoadExistingTable, RunSql and the like) go into an internal header that only those units include, inside namespace oraddl. That keeps the public OraDdl.h unchanged in what callers see.

The public header still gets a short map naming each unit and the statements it handles. Then a reader of OraDdl.h knows where to look without opening the internal header. Nothing behaviour-wise should change. Index and ALTER TABLE code should move over with its error texts intact. Existing DDL tests should keep passing. I still need to check that the build lists the new sources.